The test suite has accumulated overlapping cases that restate what other tests already prove, in the code-page tests and in several other suites. Every later behaviour change means updating the same expectation in several places. The suite should be trimmed to tests that each pin down something distinct, with no real loss of coverage for the CP1256 conversion.

In the CP1256 tests, UpperHalfHasNoDuplicatesAndNoAscii walks bytes 0x80 to 0xFF and checks that cp1256::ToCodePoint never yields a value below 0x80 and never repeats one. EveryByteRoundTripsThroughUtf8 probably already implies both. If two upper bytes shared a code point, or one mapped into ASCII, converting back through FromUtf8 could not return the original byte for every input, so that test would fail first. The same goes for CodePointsOutsideTheCodePage, which feeds FromCodePoint a handful of values and expects '?'. The Utf8Case table in Utf8OutsideTheCodePageOrBrokenBecomesQuestionMarks already checks that characters outside the page, and broken input, come out as question marks through FromUtf8. I still need to confirm that the table covers something like 0x110000 or an equivalent invalid sequence before I drop the direct check.

I am removing the redundant tests rather than folding them into the surviving ones. The surviving tests already state the contract at the public UTF-8 boundary. The same cleanup applies to the other suites, where the removed tests duplicate nearby ones. The remaining round-trip and question-mark tests must still pass unchanged.